When a stored series longer than MaxCCnt readings is thinned on reading, the reader maps the stored start/end range onto the kept readings inline. That rule cannot be tested or reused on its own. It should sit next to the other thinning helpers, with behaviour unchanged.

Right now ReadVyr reads the two range items as uint16_t and maps them itself. With step s above 1 the start becomes a / s + 1; otherwise it becomes max(a, 1), so a stored 0 turns into 1. A start above MaxCCnt − 5 is cleared to 0. The end is e / s cut to `kept`, and a start past that end is also cleared. The rule is correct, but the only way to check it is to push a whole file through the reader. I will move it into the header beside ThinningStep and KeptWhenThinned as a constexpr function that returns the pair. That header then needs algorithm and cstdint.

The arithmetic takes long long, so it does not depend on the caller's uint16_t reads, and the result is cast to int32_t at the end. I should confirm that d.E.Anf and d.E.Ende are probably happy with int32_t. The results must match the old inline code exactly. Tests, which could be static_asserts, should pin down these cases: a = 0 at step 1 gives 1, the step > 1 offset, an end cut to `kept`, a start beyond MaxCCnt − 5, and a start after the end.